In the message form, the sender-name and recipient-name columns are shown in the list, but typing in their filter boxes does not filter through the user's name. Typing part of a sender's name, such as "ayş", should narrow the list to messages from the matching users, just as it does for other looked-up name columns.

Today TFMesaj declares GONDERENADI and ALANADI as plain columns (field, caption, width). They carry no keyField, lookupTable, lookupKey or resultField, so the grid does not treat them as lookups (isLookup() is false). A filter typed over them is probably turned into a condition on a column the list query may not expose as filterable. The other lookup column, KAYITADI in the test form, fills those four members by hand after construction. I want these two to become lookups too: GONDERENADI resolved through GONDEREN, ALANADI through ALAN, both against USER with KODU as the key and ADI as the result.

Setting four members one statement at a time on each column would make the setListColumns initializer list awkward. So I am adding a static ListGrid::Column::lookup factory that builds the column in one expression. I will also switch the KAYITADI test column to it so there is only one way to declare a lookup. A test on the received-message case should pin down the behaviour. Typing "ayş" into the GONDERENADI filter and pressing Return should keep the single row. "Super" should give zero rows. Clearing the box should bring the row back.